The capture command has rough edges. When the settings file comes from a pipe or FIFO, such as CMOSCFG_SETTINGS=<(...), it can only be read once, so the capture must keep exactly what the run loaded and must never hang. Several mistakes surface only at the very end or on the first run against the capture: an empty name or ".", a mount point, a platform name holding a newline or '/', or a target whose path contains NONE. These should be refused before any work is done. A capture that was killed partway must not be left behind unnoticed.

The capture writes a snapshot directory that later runs use through CMOSCFG_IMAGE and CMOSCFG_SETTINGS_PATH. The settings file the run used goes in as bios_settings.k2a07. The test comment for the FIFO case says a piped settings file "reads once". That tells me the copy has to come from the text the run already loaded, not from opening the path a second time. A second open of a FIFO whose writer has finished would block, and the comment says this must never happen "with signals held". So the copy probably runs inside a section where signals are blocked, which makes a hang there worse than an ordinary stall. I will copy the loaded bytes and report it as "  settings file <path>, copied as bios_settings.k2a07".

Several failures today appear late. An empty name or "." only fails when the directory is created or renamed. A mount point such as /proc cannot be the target of a rename. A platform name holding a newline or '/' would break the settings file name or the "platform" file. A target path containing NONE, once used as CMOSCFG_SETTINGS_PATH, would read as "no settings file" on the first run against the capture. I want each of these checked up front with its own message, and nothing created in the parent directory. For the NONE case, the path in the message is the canonical one. The capture is built in a temporary sibling named ".<name>.partial-XXXXXX" and renamed into place at the end. Because of that, a name near the length limit must still leave room for the prefix and suffix. The test uses a 245-character name and expects it to succeed, so the temporary name must fit whatever limit that implies.

A killed capture leaves a partial directory behind. I will not silently reuse or delete it. Instead, a later capture of the same name should find any ".snap.partial-*" beside the target and refuse with "... is left from a capture that did not finish; look at it and remove it". It must not create the target in that case. Refusing is better than removing, because the partial directory may hold CMOS data the user wants to inspect. It is also better than ignoring it, which would let such directories pile up unseen.

The snapshot also gains a mem.ranges file next to mem, so the expected file list in the existing round-trip test changes. Every read-only command still has to answer from the capture as it does from the machine. I still need to check how mem.ranges is produced and consumed.

The FIFO test must not hang itself if the tool never reads the FIFO. The writer thread blocks on open until a reader appears. After the run, the test opens the FIFO with O_NONBLOCK to release it, then joins the thread, and uses a 20-second timeout on the run. The test should assert that the status is 0, that the report line appears, that the copied file equals the settings text byte for byte, and that only image, settings.fifo and snap remain in the directory, so no partial directory is left.

For the refusals, each case checks status 1 and the exact message, and afterwards the directory must hold only "image". The long-name case checks that mem exists inside the capture. The leftover-partial case creates the partial directory by hand and checks both the message and that "snap" was not created.